The studio's element-editing panel is called "the inspector" in the code, comments, window id and tests, but it should be called the properties panel everywhere, so the name matches what people see and say. The behavior stays the same, and the layout overlay still reports its fields.

The panel that shows the selected element's attributes is being renamed from inspector to properties across the studio: its header and source file, the panel and field types, the overlay's member, the ImGui window id, and the end-to-end tests. In this test-support header, the `layout` struct, which reads what the studio's overlay writes under KESTRINE_PREVIEW_LAYOUT, still says "inspector" in two comments: the one above the struct and the one on `fields`. Nothing here parses the word. The overlay writes each field as a line starting with "field", and that prefix stays, so only the comments need to change. Keeping them as they are would leave readers hunting for a type that no longer exists.

I will not rename the `fields` member. It already describes what it holds, and the tests read it. The tests have to keep passing unchanged in behavior: the typed-Y test, now named for the properties panel, and the director test that tabs into the panel's fields should still find the "point N X" field through the layout file.